Clicking a pupil's parent-meeting report ("wywiadówka") in the document tree gives no hint when that report has no calibration rows yet. It should tell the user so. The per-pupil document list is changing as well, and the tree tests must still hold once it does.

The tree tests click nodes to drive the main window. The selection-reset test currently clicks the "wywiadówka" node under pupil 1, then checks that the selected text is "Zając B" and that reloading the student list clears the selection. Once clicking the report reports missing calibration rows, that notice probably gets in the way of a test that only cares about selection. So I point the click at the certificate, kTreeDocuments.at(1), which still selects the pupil's document without hitting the report path. The comment should say why the certificate is used. Picking it from kTreeDocuments rather than by literal name keeps the test tied to the same list the structure check compares against.

The pupil-form test opens a document node by index with child(6). After the document list changes, the node it needs is probably at index 5, so that index has to move with it. I need to confirm the new order in kTreeDocuments. A separate test should check that clicking the report with no calibration rows shows the notice.